Today a register can hold the same volunteer twice in one activity on the same date. Nothing stops it, and another PC pressing at the same moment can double a presence. From now on each volunteer should have at most one detail row per activity and date. Older registers still have to open. Where one already holds doubles, none of its rows may be lost, and the user should be told plainly which volunteer, activity and date are doubled. Where there are no doubles, the register should gain the protection when it is upgraded.

Today `registerOfAnotherVersion` prepares a register at a given `user_version`. It drops `VOLOEXTRA_IDX1`, adds one VOLO row and checks three things: an older file starts with nothing shown, it ends at `Schema::version` with the index restored, and a later one is left byte for byte as it was. The schema side is getting a version 3 migration with no statements. The unique key `ATTIVDETT_KEY` on (DESCRATT, DATAINATT, COGN) is instead added separately, by `Store::addDetailKey` as the comment calls it, and only when `doubleDetailsQuery` finds no doubles.

I am not putting the CREATE UNIQUE INDEX inside the migration. `migrateRegister` runs every step in one transaction, so a single double would make the index fail and roll the whole upgrade back, leaving an old file that never opens. Deleting the extra rows to make room is not acceptable either, because they may carry hours that the user has to reconcile by hand. So the file is upgraded regardless. The key is added only where it fits, and the doubles are reported once as "Presenze doppie: …". The doubles query groups under the columns' own collation, so case-only variants count as doubles, matching the key. Rows with a missing COGN, DESCRATT or DATAINATT are never counted.

The test needs a third column, `doubles`. The setup must drop `ATTIVDETT_KEY`, because the working files probably now create it, and insert two ATTIVDETT rows for SISMA on 05/01/2011. The second row is either ROSSI MARIO again or a different name. A new row covers version 2. There migration 2 does not run again, so the dropped `VOLOEXTRA_IDX1` stays missing and the expectation becomes 0. That is a quirk of how the test prepares the file, not a real version-2 file. The later-version row keeps its untouched-bytes check.

The test should pin down several things. The exact message text appears once on the first start, and only with doubles. The message does not come back after `stopSentaro` and `startSentaro`, so the warning is remembered rather than repeated. The key exists exactly when there are no doubles. Both detail rows survive, the version is written and the VOLO row is kept. Other tests probably need the same key dropped before they insert doubles, and a server run should check that a press is waited for rather than doubled; those belong to their own files.